When the program starts after one or more sessions ended without saving, the recovery question is generic: "Прошлый сеанс работы закончился, не сохранив изменения. Восстановить его?" With several leftover copies the user cannot tell which session is being offered or how recent it is. Also, two instances started at about the same time can both offer, or restore, the same leftover copy. The question should name the session (its file name, or "Без имени" for an unnamed one) and say when it was last changed. Each leftover copy should be offered by only one running program at a time.

Right now offerRecovery goes through RecoveryFile::orphans(), reads each copy with readDecisionFile, and asks one fixed question. A "yes" restores the document and returns. Any other outcome, whether the user declines or the copy can't be read, discards the copy and moves on. Nothing keeps another process that starts at the same moment from listing the same orphans. The copy also doesn't record which session file it belonged to, so the question cannot name that file. writeRecovery only passes the document shown and an error string.

My plan is to have writeRecovery pass m_path to m_recovery.write so the copy stores its session's file, and to read that back with RecoveryFile::sessionFileOf. The question then gets the shownName of that file, or tr("Без имени") when it's empty, plus the copy's file modification time formatted with QLocale ShortFormat. For exclusivity I'll take a QLockFile claim on each copy before reading it, and keep it held through the question. A copy that is already claimed is skipped. Discarding takes the claim over so the copy and its lock go away together. I want a lock that stays held while the user answers, not a single existence check, because the question waits on the user for an unknown amount of time. Per the intended comment, orphans are offered newest first and only one at a time. After a "Да" the loop returns, so the remaining copies wait for the next start. An unreadable copy is still discarded quietly. On restore I also need to reset m_pathStamp, since m_path is cleared.

The tests should cover the question naming "«Без имени»" or "«named.ahp»" and including the locale-formatted time set on the copy. They should also check that only one program is offered a given copy, and that a copy whose lock a running program holds is not offered at all. The RecoveryFile API for claim, discard with a claim, sessionFileOf and the new write signature has to change to match.